The routing test for a damaged segment shown in a two-map frame should check one thing: that the damaged-segment message box appears once and not again after each repaint of the pair. Today the second pane is also set up as a map over an area with no segment files. That mixes in a separate case and makes the test harder to trust. Pane 1 should show no map at all.

The test writes a damaged .mif file for the segment at 415000/5125000. It then loops over views 0 and 2, giving each mapType 1. View 0 has its origin 100 units before the segment's device point in x and y, and view 2 is pushed 5000 units to the right, onto ground without segment files. The comment treats view 2 as pane 1 of the TwoMaps split. So the box count depends on pane 1 also painting a map and on how an empty area behaves. That is a second code path, and it probably has its own reporting, whether now or later. It has nothing to do with the claim under test. Repaints of the pair still happen as long as the frame has two panes, so the second pane does not need map content for the test to work.

I drop the loop and configure only view 0: mapType 1, with its origin 100 units before the point in x and y. I leave view 2 at whatever it defaults to, and I update the comment to match. The rest of the test, which shows the frame and waits for exposure, stays as it is. It should still pin down exactly one box across repeated paints. It is worth checking that the default view 2 still gives a second pane that repaints together with pane 0.